When saving the bill register (票据登记簿) as a PDF from its preview, the file chooser opens with no starting folder. It should open in the documents folder the first time, and afterwards in the folder where the last register was saved. Operators then stop navigating back to the same place every time.

Right now RegisterPreviewWindow::saveas calls prompter_.saveFileName with an empty QString as the folder, so the chooser opens wherever the platform decides. The preview has no access to the app's settings directory, so it cannot remember anything. Other choosers probably already use chooserfolders::folderFor and remember, keyed by a purpose string. Rather than invent a separate mechanism, I'll reuse that with a "register" purpose. That means passing an AppDir into the preview's constructor, storing a copy in the preview, and updating MainWindow::printBillRegister to hand over appDir_. I only remember the path after the operator actually picks one. A cancelled chooser returns an empty path, and saveas returns before recording anything.

The test in BillRegisterRows should pin down the folders the chooser is offered across two saves. The first is the documents location, or the home path when the documents folder isn't a directory. The second is the temp folder where the first register went.